We can only end a foreign process by its bare pid. If we hold on to that pid for a while, the process may exit and the system may give the same id to an unrelated process. We then report or kill the wrong thing. We need a way to keep watching one particular process we did not start, ask whether it has ended, and kill it, without pid reuse ever confusing us. Optionally, we should also confirm that it runs the expected program.

The header already offers commandLineOf and endForeignProcess. Both take an int pid and look the process up again on every call. That is fine for a single call. A caller that keeps a pid and checks it repeatedly can end up looking at, or sending SIGKILL to, a different process that was given the same recycled id. On Linux 5.3 and later, a pidfd fixes this: it refers to exactly one process, it becomes readable when that process exits, and pidfd_send_signal delivers a signal only to that process. So I am declaring an abstract watch object with ended() and kill(), plus a watchProcess(pid, program) factory. The object owns the descriptor, so its lifetime closes the descriptor, which a bare pid plus helper functions could not guarantee.

The program check reads /proc/<pid>/exe only after pidfd_open succeeds. That way the process inspected is the one the descriptor refers to. The check also accepts the " (deleted)" suffix, because a binary that was replaced on disk still reports the old path that way. A pid of 1 or lower, a failed open, or a mismatched exe all return a watch that reads as ended at once and whose kill() does nothing. The platform stub must provide a similar always-ended watch. Tests should pin down that a dead or wrong-program pid reads as ended, that a live child reads as not ended and then ended after kill(), and that a mismatched program is rejected.